Loading a large register is slow, and a good share of the start-up time goes to reading relationships. Each relationship looks up both of its persons' IDs somewhere in the table and waits on memory every time. Starting on big registers should be faster. The result must stay exactly as before: the same chains, in file order, with the same refusals and messages.

Today the reader calls table.appendRel for each relationship as soon as it parses the element. appendRel hashes each ID, reads its slot, reads the ID row, reads the ID's text and reads the chain's last relationship, one after another. These are dependent misses into a table that can be anywhere in memory. I want to hold relationships back in the reader, copying their attribute texts into a buffer of its own, and hand them to the table in batches. The table can then walk each step for the whole batch, prefetching what the next step needs, and finish with plain appendRel calls so the outcome stays identical. Prefetching inside appendRel alone would not help, because nothing else overlaps with its waits. Since the appending is deferred, row_ must count the held relationships too. Whatever is still held at the end of the reading must be flushed, and an exception thrown during a flush must become the refusal.

The test has to pin down the equivalence across batch boundaries. It needs many more relationships than one batch holds, with persons declared before and after the relationships that name them, or never declared. It also needs relationships whose two sides are the same person, and IDs in the old form without a hyphen that the load converts. The reading has to match the document's own reading.